The live frame list and the stage caption show a photo by its stored file name, e.g. "QN_000004-2bde.jpg". Stored names share a long prefix, so photos are hard to tell apart. Show the name the camera gave the photo. Keep the stored name reachable from the tooltip.

Today both LivePage::buildLiveFrame and Stage::paintStage call fileNameOf(row.originalPath, row.cameraFilename). That takes the last path segment of the stored path and falls back to the camera name only when the path is empty. So the camera's own name almost never appears. Stored names start with the same "QN_0000…" run, so once the ellipsis trims them the list becomes unreadable. I want the reverse priority: the camera name when there is one, else the stored file name. Flipping the fallback argument to fileNameOf would not do this, because that parses a path. So I'm adding photoNameOf, which returns cameraName if it is non-empty and otherwise fileNameOf(path, {}).

The stored name shouldn't vanish, so photoNameTip builds a tooltip: the display name, then "\nStored as <stored>" only when a stored name exists and differs from the shown name. Both call sites need the new name, and the stage caption gains a tooltip it lacked. Tests should pin four cases, each checking both name and tip:
- camera name differs from the stored name;
- no camera name;
- no path, meaning the photo is not on this computer;
- identical names, so nothing is repeated.